Reading a source file into memory for the zip writer copies every byte twice: it goes into a 1 << 16 byte stack buffer first and is then appended to the result. That is wasted work for large entries, and the stack buffer is large for a helper. I want ReadWhole to read straight into the buffer it returns. The outcome must stay the same: the byte limit is still enforced, read errors still fail, and files whose size differs from what the system reported still come back complete. Two over-long lines in the same file should also be wrapped to the project's line width.

Today ReadWhole asks fstat for the size when the source is a regular file, and uses 0 otherwise. It rejects the file early if that size is over the limit and reserves that much in the result. It then loops fread into a stack array, checks that the running total stays within the limit, and appends each chunk with PutBytes. Every byte is copied once more than it needs to be, and the result's buffer only helps as a reservation. I would rather size the result itself and let fread write into it at the current fill point, tracked by a count of bytes held.

I allocate one byte more than expected. An unchanged regular file then fills all but that last byte, and the next fread returns 0 without any reallocation, so the end of the file shows up with no growth. If the buffer does fill, the source is longer than fstat said, or it is not a regular file and expected was 0. In that case I double the buffer, but never past limit + 1. The limit check comes first: once the count of bytes held exceeds limit I return nullopt. Because of that, capping at limit + 1 is enough to detect an overrun, and the doubling can never grow the buffer without bound. After the loop I keep the existing ferror check and shrink the buffer to the bytes actually read, which also covers a file that got shorter. The resize zero-fills memory before fread overwrites it. That is cheaper than a second copy, so I accept it. std::min<uint64_t> needs <algorithm>.

Tests should pin down a few cases: an empty file, a file exactly at the limit (accepted), and one byte over the limit (rejected). They should also cover a non-regular source such as a pipe, which starts from a one-byte buffer and must grow to hold all of its contents. The CRC and size that Zq6WriteZip writes for each entry should be unchanged. The other edits in this file only re-wrap DosNow's date expression and the EntryFields initializer.